When one difference range is larger than a single write batch, the bulk apply and restore commands have no coverage for a failure partway through it. The bad case is a range split across batches where the first batch reaches file 1 and a later one fails. Afterwards the range should be recorded as torn and not applied, and the untouched ranges should stay clean. Any later command, or crash recovery after the process is killed, must restore the whole range and not just the last batch. Without this, a partial failure could silently leave file 1 corrupted.

Today the bulk-model tests exercise random commands and injected faults, but that randomness is unlikely to produce one range longer than a batch, and less likely still to fail on that range's second write. ToggleAllRanges applies every range to file 1, probably in batches. If a range spans batches, a write error after the first batch leaves file 1 half-modified for that range. The state has to mark it Torn rather than Applied, and the journal has to hold enough to undo the part that landed. I want a test that pins this down, and fixes whatever it exposes.

I build the case deterministically rather than widening the random test. The file is 40 MiB of zeros. The second file gets 0x11 bytes every 900 KiB from 1 MiB up to 35 MiB, plus one 0x22 byte at 39 MiB. I scan with a tolerance of 999998, which I take to be the largest allowed. That should merge the 900 KiB gaps into one range longer than 32 MiB, and the test asserts that. The lone byte at 39 MiB should form a separate second range, so LastRange is 1. A FaultHookGuard returns EIO on the second Write to s.File1. That failure lands inside the big range, since its first batch is the first write.

The test then pins down several things. The command raises an error. Range 0 is Torn and not Applied, and range 1 is neither. Byte 1 MiB of file 1 is already 0x11, which proves the first batch really landed. After that, RestoreAllRanges must give back exactly f1, so the whole range is undone and not just the failed batch. ToggleAllRanges must then give exactly f2. Finally I simulate a kill with Journal.Abandon and quiet closes, run OfferRecovery with a yes answer, and expect f1 again. That checks that the journal recorded the range's original bytes across all its batches.

XDG_STATE_HOME is pointed at a temp directory so the journal stays isolated, and I restore the old value afterwards. If any check fails, the fix probably sits in how the bulk path journals and marks ranges per batch, and that still needs a look.